Constants in the compressed tablebase code are spelled inconsistently. Error checks and enum values are already all-caps with underscores, but format constants, Huffman limits and test helpers still use a lowercase "k" prefix. That mix makes the code harder to read and search. It also makes new code ambiguous about which style to follow. Every named constant in the format, the Huffman reader and their tests should follow the all-caps convention. Behaviour must stay exactly the same: the same decoded output, the same error checks and the same table sizes.

Right now the Huffman code tests use the "k"-prefixed constants from the Huffman and compressed-format headers. That covers kCompLookupBits, kHuffmanListLookupBits, kHuffmanMaxLength, kCompSymbolCount and kCompDecodeTableSize. Each one appears in a loop, a table size or a call. The same tests already compare against TB_CHECK_LENGTH_ABOVE_MAX, TB_CHECK_ZERO_WIDTH and TB_FILE_BROKEN, which are all-caps. So one expression can mix both styles, for example HuffmanBuildTable(..., kCompLookupBits) checked against TbError(c.check, TB_FILE_BROKEN). I want one spelling for named constants, and the all-caps form is the one already in wider use.

The rename is not local to this file. The format header declares the compressed-file constants. It now becomes COMP_BANNER_SIZE, COMP_DISTANCE_COUNT, COMP_MAGIC and so on, and its layout comment refers to COMP_BANNER and COMP_MAGIC. The Huffman reader's file-local constants change the same way: WINDOW_BITS, REFILL_BITS, PLAIN_WIDTH_BITS, ZERO_RUN_BITS and the run bases. It also uses HUFFMAN_MAX_LENGTH, HUFFMAN_LIST_CODE_SYMBOLS and HUFFMAN_LIST_LOOKUP_BITS from the header. Once the headers change, this test stops compiling until every use here follows. So the work in this file is purely mechanical: COMP_LOOKUP_BITS, HUFFMAN_LIST_LOOKUP_BITS, HUFFMAN_MAX_LENGTH, COMP_SYMBOL_COUNT and COMP_DECODE_TABLE_SIZE replace the old names wherever they appear.

I considered keeping the old names as aliases for a while, so callers could move over gradually. I decided against it. The constants live inside this component and its tests, and the aim is to stop the code having two spellings. Aliases would keep both alive and invite new uses of the old form. I also keep the constants as constexpr rather than turning them into macros. The new spelling only changes the name, so the values stay typed and scoped as before.

One risk with all-caps names is a clash with a preprocessor macro of the same name somewhere in the includes. Names like GUARD_BYTE or WINDOW_BITS are generic enough that this is plausible. I still need to grep the project and its third-party headers for existing defines before settling on them. A clash would show up as a confusing compile error, or worse, a silent substitution. I also need to check comments and strings that mention the old names, such as the header's format description, so the documentation does not drift.

Other test files move at the same time. The block decoder test uses COMP_DISTANCE_COUNT, COMP_LITERAL_COUNT, COMP_LENGTH_CODES, TEST_BLOCK_SIZE, BLOCK_OUTPUT_OVERRUN and GUARD_BYTE. Any remaining "k" constant in the component should probably be swept in the same pass. A final search for the pattern will confirm nothing is left half-converted. Literal values stay untouched, such as the lookup width of 1 in the canonical-code loop and lengths like 20 and 18 passed to LopsidedLengths and LimitedHuffmanLengths.

No new test is needed, since nothing observable changes. The existing tests are exactly what should pin this down. Canonical codes must decode the same under every lookup width. Degenerate codes must read no bits. Broken length sets must report the same check. Codes longer than the lookup must still decode through the tree with the correct bit positions. Code-length lists must round-trip for sizes up to the full symbol count. If all of these pass unchanged after the rename, the values behind the names are the same as before.